On SQLite the Star Schema Benchmark cube reads its facts through a view that computes discount revenue and profit. Because the fact table is hidden behind a view, the SQLite engine cannot read it on several threads as it can a plain table with rowids. Queries over the cube lose that parallelism. The derived measures should be offered on the fact table itself for SQLite, and the server keeps its current arrangement. Databases that were generated under the old arrangement should be noticed and generated again, so that they are not reused as they are.

Today cubeStatements returns one fixed list for every dialect. It creates the discount and quantity tables and fills them. It creates a view, lineorder_facts, that selects the keys, discount, quantity and revenue from lineorder and adds lo_discount_revenue (extended price times discount) and lo_profit (revenue minus supply cost). It then inserts the cube metadata with lineorder_facts as the fact table. The engine therefore always scans a view. On SQLite, a view is not a rowid table, so the engine's threaded reading of the fact table does not apply to it.

SQLite can hold both measures as VIRTUAL generated columns that it computes on read, and it can add them with ALTER TABLE ... ADD COLUMN. With those columns the fact table stays lineorder, keeps its rowids, stores nothing extra, and exposes the same column names the measure rows already use. The server has no virtual columns, so for Postgres I keep the view unchanged. I can't just drop the view everywhere. DuckDb falls into the non-Postgres branch along with SQLite, so it gets the ALTER TABLE statements too. Whether DuckDb accepts ADD COLUMN of a generated column still needs a look.

I build the list in two parts. The first part is the dialect-specific statements: the view for Postgres, the two ALTERs otherwise. The second part is the rest, which is the shared tables and the metadata. For the olap_cube row, the fact_table string comes from a variable instead of the literal 'lineorder_facts'. Dimension fact keys and measure columns keep the same names either way, so those rows need no change. Order matters here. The ALTERs, or the view, must run after lineorder exists, and running them first in this list assumes the caller has already created the base tables. The comment on cubeStatements in the header should now describe measure columns and no longer a view.

An existing SQLite file built with the old view would be reused as it stands, and running the ALTERs again on a file that already has the columns would fail. So the cached-data key has to change. The scale factor text gets a layout number, and older data is then generated anew. The text buffer grows to hold the longer text. A test should check three things. On SQLite the cube's fact table is lineorder, with lo_profit and lo_discount_revenue matching their formulas. On Postgres it is the view. A database written under the old layout is regenerated.